Every fuzzer seed writer, including the one for the component-utilities fuzzer (add-period, spelling, lower-casing, decompounding), has its own hand-copied main. Each checks the folder argument, creates the folder and writes the files. The copies have drifted. Some ignore a failure to create the folder, some stop at the first bad file, and the error messages differ. The writers should all check their arguments, create the folder and report failures the same way, and stop repeating that boilerplate.

This writer's main does several jobs itself. It rejects any call without exactly one argument, printing a usage line and returning 2. It creates the folder with std::filesystem::create_directories and returns 1 if that fails. It builds the seeds: a selector byte plus option text, and for the decompounder a model from the compound-model writer. It writes each one as seed_i through an std::ofstream and returns 1 on the first failed write. The compound-model, wordpiece, postprocessor, decoder-options and network-params writers carry their own variants. Two of them discard the create_directories error, and another writes with fopen and fwrite. A shared helper that only writes one file would still leave the argument and folder handling copied everywhere. So I'll move the whole entry point into util/fuzzing/seed_files.h. Each writer keeps only a WriteSeeds(dir) function that returns bool, hands it to SeedWriterMain, and writes each file through WriteSeed.

Here I'll combine results with ok &= so that one failed file no longer hides the others. A partial corpus is still better than none, and the run still fails overall. How SeedWriterMain handles a bad argument count, how it reports a folder it cannot create, and which exit codes it returns all need a check against the old 2 and 1. The seed bytes and the seed_i names have to stay exactly as they are. A test should run the writer into a fresh folder and compare every file byte for byte. It should also cover a missing argument and a folder that cannot be created, both of which must give a nonzero exit.